The viewer needs an on-screen marker that shows where an image or video layer's anchor actually lands in the frame, so users can line up layers by eye. Today only the renderer knows where a layer goes. It works out the media's source, its fixed anchor, the proximity rescale and the placement internally, where nothing else can use it. The marker has to agree exactly with the rendered result, including flips and rotation. It also has to give a sensible position when the layer's media have not been loaded yet.

Right now `mediaLayer` does all of this inline. It picks the path, from `includedAssetPath` for an included asset or from `settings.file`. It takes the catalogue anchor, or (0.5, 0.5) for a user file. It builds the source key from the path, the linear flag and `assetRevision`. Then it calls `atProximity` with the reference proximity and the aspect of `cache.resized`. An overlay would have to copy all of that. Any copy would drift out of step with the render, so I want the geometry exposed as functions that both the renderer and the overlay call. The host side is already going the same way: it now exposes `layerSettings`, `frameSettings` and `cameraMotion` for the overlay too.

I split the work into three pieces. The first is a source description: path, key, scaling anchor, and whether the asset is a 9:16 portrait entry. The second is an anchor geometry read from the cache. The third is a placement plus a shown-anchor function, and `mediaLayer` becomes a caller of these. I also pass the 1-based layer number instead of a precomputed reference and derive it through `layerReferenceProximity`, so both callers get the same reference proximity.

Edge cases. The overlay may run before the cache holds the layer's media, or while it holds another source's media. In that case the visible anchor falls back to the scaling anchor, and the aspect falls back to 9/16, or 16/9 for a portrait asset. The function only reads the cache, and the caller must already hold whatever lock guards it. The shown anchor must apply the anchor offset after flips and rotation, through `foregroundAnchorOffset`.

Tests should check that the rendered placement matches what the old inline `atProximity` call produced. They should also check that the source key format is unchanged, so caches are not needlessly refilled. Finally, they should cover the fallback aspects and the shown anchor under flips and rotation.